When a USB stick is unplugged and plugged in again, it often comes back under a different device number. Tandor recognises the stick afterwards only when its file system reports a real id through statfs, as ext4 does. XFS and exFAT sticks report only their device number there, so Tandor forgets the disk. Items it recorded on the stick, such as trashed files and items sorted onto it, can then no longer be restored or taken back. Tandor should recognise these sticks by their file system UUID, using the same identity ext4 would give, so records survive a replug.

Today `VolumeIdentity::ofDiskOf` takes the statfs id and passes it through `fromFileSystemID`, which rejects an id that is just the item's device number. That rejection is correct, because a device number says nothing about which disk is plugged in. The result is that on XFS or exFAT, and on a FUSE mount of such a stick, the disk has no identity at all. Records made there are then tied to nothing that outlives a replug. The one stable name these file systems have outside statfs is the UUID that udev uses for the links pointing at the block device.

So I want a fallback. When the statfs id is refused, find the UUID of the disk's file system and turn it into a `VolumeIdentity`. That turning should agree with ext4: if a disk gives its UUID both ways, both routes must produce the same 64 bits. I will fold a full 32-digit UUID the way ext4 builds its fsid, as the XOR of its two halves with each half read as a little-endian number of eight bytes. Any serial of at most 16 digits, such as exFAT's "EF7F-FFBF", I will read directly as a hex number. Keeping ext4's fold means ext4 records and UUID records fall into one identity space, so mixing them cannot produce two identities for one disk.

The parser needs firm edge cases. Letter case must not matter. Dashes are skipped, and any other non-hex character refuses the whole string, which turns away names like "vpTEq7-6KQv-Ue8g" that are not file system UUIDs. A digit count above 16 but not 32 cannot be represented, so it yields nothing. The same goes for an all-zero value and for an empty string, since zero names no disk. I will pin the fold to a pair observed once: a UUID from mkfs.ext4 and the statfs id reported for it.

To find the UUID, I look in the links folder for a link whose target is a block device with the disk's device number. A FUSE disk has a device number of its own, though, so there I consult the mount table and follow the block device named as the mount's source. A FUSE mount of a plain folder has no such device and should get nothing. I want the links folder and the mount table passed in, so a test can give its own links rather than depending on udev running. A folder that does not exist must simply give nothing.

Some things change along with this. The stick-renumbering review tests should run for each stick kind and keep their own links folder, probably by pointing the lookup there in setup and back to the default in teardown. Sorting folders also need care, because XFS and exFAT number items anew on each mount. A folder's recorded identity can then only be trusted at its own path on its own disk, so `SortingFolder::isAt` must check the path and the disk on such file systems rather than compare whole identities.

The tests should cover the UUID table above. For the link lookup, I pick any block device under /dev, and skip if there is none. I link one name to it and a decoy name to /dev/null, parse two FUSE lines with `mountsIn`, and check four cases: the device itself, a FUSE mount of it, a FUSE mount of a folder, and an unlinked number. Separately, a missing links folder must give nothing.